In the statistics chart's full view, the scale stops at stage 20. Any result above stage 20 (20.5, 21 and so on) is drawn on the top edge at the same height as a plain stage 20, so the best results look no better than a 20. When I zoom in near the top, results beyond stage 20 lose their markers. It should also be possible to zoom up to stage 21. Separately, on a crowded chart a highlighted player's result labels get pushed away from their points, and nothing shows which point each label belongs to. Every label should be visibly joined to its own point.

At present the vertical scale runs from view.BottomStage to view.TopStage, and in the full view TopStage is 20. ScoreY truncates a score to between BottomStage and TopStage, so 20.0, 20.5 and 21.0 all land on y = 40, the top of the box. The grid, the dotted date columns and the black box all start at y = 40. MarkerShown only lets a value above TopStage through when the view is not zoomed. ZoomAtStage clamps stage + 2 to at most 20 and rejects any stage above 20. So a zoom at 19 or 20 gives a window of 16 to 20, and a stage-21 result there gets no marker at all.

I want the full view's scale to reach stage 21 while keeping TopStage at 20 there. StageLineY is (TopStage − stage)·20·StageScale + 40, so stage 21 sits at y = 20, 20 pixels above the old top edge. I considered raising TopStage to 21 in the full view. I rejected it because every existing y in the full view would shift down 20 pixels, and the stage-click mapping would move with it. Instead I add a helper for "the highest stage on the scale": the window's top when zoomed, the highest chart stage otherwise. The stage loop and the box top use it, as do ScoreY's truncation limit and MarkerShown. MarkerShown then becomes a plain range check against the scale. ZoomAtStage clamps to that same highest stage and accepts it as a click, so a zoom at 19, 20 or 21 yields a 17-to-21 window. A stage above it, such as 22, still changes nothing.

Because the plot now reaches y = 20, the team title has to move up so it no longer overlaps the 20-to-21 band. The label placer reserves the title's area, so it must reserve it at the new height. For the crowded labels, I draw a thin dark-grey leader from each point to the nearest point of its label box. That nearest point is the point clamped into the box's left/right and top/bottom. So the leader ends on the box edge, or at the point itself when the point falls inside the box.

Several tests need updating. The "full range" grid row gains a 22nd silver line at y = 20. The date columns and the black box edges start at the top stage line, not at 40. In the printed scale-5 rendering the box top moves from 200 to 100. The rendered top edge at x = 400 moves to y = 20. The existing stage-21 marker check moves from 43/36 to 23/16. The zoom data gains rows for 20 and 21 both giving top 21 and bottom 17, plus a row for 22 leaving the full view alone. The grid data gains a zoomed 17-to-21 window.

I also want a test that 20.0, 20.5 and 21.0 map to y = 40, 30 and 20 in the full view. Each of those points should keep its black marker both before and after zooming at 19. After that zoom TopStage should be 21, and 20.5 should land at 90.

For the leaders, the test draws a highlighted player on a busy chart and collects the grey lines. It checks there is exactly one leader per label box and that each starts at its point. Each should end inside its box, on an edge unless the box contains the point. At least one label should have been pushed more than 20 pixels away, so the test proves the crowding case is really exercised.